When the temporary folder or the copy of the script cannot be made, the error message today is an English phrase followed by a bare strerror text. It names no path, so the user cannot see where things failed. It should read in Japanese like the application's other messages, name the file or folder, and give the reason in the same form used across the app.

In TPreparedScript::WriteCopy, a failing mkdtemp throws "cannot make a folder for the script copy:" with std::strerror(errno). A failed write removes copyDir_ and throws "cannot write the script copy:" with std::strerror(e). Neither message says which path failed, and both are in English, while the job layer elsewhere is moving its messages to Japanese with the path included. That work adds a shared helper, FileErrorText(path, err), which builds the path-plus-reason text. I'll include core/file_errors.h and use it here too, so this file's wording matches the output-file and settings messages instead of growing its own.

For the folder, the path I pass is tmpl, the mkdtemp template. The XXXXXX suffix was never filled in, so the message shows the template. That is still the best thing to name, because it tells the user which folder the copy was meant to go in. For the write, I pass copy, and I keep the saved e rather than errno, since the cleanup before the throw may change errno. A test should force both failures and check that each message carries the path and the reason. The callers probably turn this text into CP932 before showing it; that still needs a look.